Stored Windows sample paths in banks are only mapped through drive letters given on the command line, and their text is assumed to be readable as it is. Users need to choose the code page these paths were written in, with --codepage NAME, for example windows-1251. Drive mappings and the code page should also be kept in a settings file, so that the command-line tool and the editor find and display such paths the same way.

At the moment the command-line entry point hands line.drives straight to SetDriveMap after parsing the arguments. It has nowhere to put a code page, and it ignores anything the user has saved. The parsed command line is going to carry a PathSettings that holds --map and --codepage. That has to be laid over whatever the settings file contains, and the result installed before any command runs. RunPathSettings does the merging and collects problems, such as an unreadable file or an unknown code page. I would rather report those than fail, so each one goes to stderr with the "ovbank:" prefix and the command still runs. The editor's startup does the same with its own prefix, which keeps the two front ends in step.

Other places have to move along with this. Help lists --codepage and the settings file. The tests swap SetDriveMap for a scope helper that resets the settings. Check reports print paths through DisplayPath. A test should pin down that a command-line value overrides the file, and that a bad code page name produces a message and not a stop.